Several commands can overwrite their own input when an output path names the same file, whether by the same path or through a link. For `roster write`, that means the log, the trace, or a unit's kept image under the output directory can overwrite the base table or the roster. That destroys the very data the run depends on. Any output that is one of the command's inputs should be refused with a usage exit and a clear message, and nothing should be written.

Today `RunRosterWrite` loads the fleet and goes straight to the tone plan and refused-cell checks, then writes. Nothing stops `options.fleet.log`, `options.trace` or `out/<unit>.tbl` from being `options.roster.base` or `options.roster.roster`. The shared helper `OutputIsAnInput` resolves an output against a list of inputs, prints which input it collides with, and gives true. The other commands call it before they read anything. Here I can't do it entirely up front, because the kept image paths come from the unit names, and those exist only once `LoadFleet` has parsed the roster. So I put a small `OutputsAreInputs` right after loading and before `ReadyToWrite`. It checks the log and the trace first. When `out` is empty it stops there, since there are no kept images. Otherwise it checks each `unit.name + ".tbl"` under `out`, and `RunRosterWrite` returns `kExitUsage` on any hit. The load only reads, so checking after it still means nothing is written.

Separately, `ReportFleet` moves out of the anonymous namespace and gets declared in the header alongside `LoadFleet`. Another command probably wants the same "as `roster check` does" report, and that call site still needs a look. Tests should pin down a few cases. `roster write` with the log, the trace, or an `out` directory whose `<unit>.tbl` is the base or the roster, including through a link, should exit with `kExitUsage`. The input bytes should stay unchanged, and the diagnostic should name the input. A run with no `out` should not trip on the unit names.